The command-line tool misreads some setups and can report success when it has failed. A path.inf that names the game folder relatively is resolved against wherever the tool is run, not the folder holding that path.inf, which is where the window starts. A path.inf that is a broken link is silently skipped, and one that is a pipe or other special file is read as if it were ordinary. When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with success. Each case should be handled correctly or reported clearly.

Today documentFile walks the two path.inf candidates and skips any for which QFileInfo::exists is false. A dangling symlink fails that test, so the tool quietly moves on to the next candidate or complains that no path.inf exists, which misleads. Anything that does exist goes straight to GameDir::readPathStore by name, so a FIFO would probably block the read. I want to go on whenever the entry exists or is a link, open it through Platform::openRegularFile, and stop with "Cannot open …" and the reason it returns. readPathStore then has to accept the opened QFile instead of a file name. That change needs a look at its other callers.

The returned path is currently the game folder plus PrefsFile, so a relative game folder is resolved against the tool's own working folder. The window starts in the folder of its path.inf, so a relative entry should be joined to that path.inf's absolutePath. To decide whether an entry is relative I use a small pattern: a leading slash or backslash, or a drive letter followed by a colon, counts as rooted. I prefer this to QFileInfo::isRelative because the path.inf text may use the other platform's form, and a Windows drive path must stay rooted even on Unix. The tests should cover a relative "../../Tribes" in both the working-folder and the config-folder path.inf, a path.inf that is a FIFO, and an output device that refuses writes.

For output, run returns whatever Tool::run returned and never looks at m_out. I'll add a finish step that flushes m_out, checks its status, and turns a write error into a failure with the device's errorString. The exit status then reflects output that was actually lost.

While I'm here, write reads the file twice: once in checkDocument for findings, then again with loadPositional, with a special case that lets a short file through under --force. If checkDocument fills in the values it already reads, with a missing or over-long line left empty, checkedFile can hand them back and the second read and its short-file logic go away. writeDocument checks what it stores, so checkStorable is only needed on the dry-run path. Because forced values can now blank an over-long line, the refusal and the losesSettings comment should say "lose, change or move". I'll also move the using of Qt::StringLiterals out of the header into each source file. The header's option initialisers then need QStringLiteral.